Calls that set up polyhedra pass bare numbers for the shape code and the set-up mode, such as 187 and 1 in the Yang icosahedron benchmark, or 7 and 6 elsewhere. A reader can't tell which solid or which kind of net is meant. These should read by name, matching the rest of the codebase, without changing behaviour.

The benchmark calls SetUpReallyGeneralPolyhedron with 187 as the shape code and 1 as the mode. BuildSolidAndNet and TurnAndFinishNet branch on raw mode values. Mode 1 is the tabbed net: it marks net vertices used, builds 2D connectivity, and adds and reconciles tabs. Mode 7 builds the solid alone, and 6 gives the net with crevice regions. The same codes are spelled as literals across callers, and one file keeps its own local constant for 6. I am naming them once, in the shape-code header, and using those names everywhere. That is better than adding more file-local constants like kInputSetupMode, which would only scatter the meaning again.

Here the benchmark swaps 187 for kShapeOrigamiIcosahedron and 1 for kSetUpTabbedNet, and includes polyhedra/shape_codes.h. The values must stay the same, so the timed work and the "net faces" counter don't change. A test that decodes the named Goldberg solids back to their class, base and order checks that those names map to the intended codes. For the benchmark, the check is simply that it builds and reports the same counter.